The main battle window has no way to open a battle planner that works from the current setup and tries out kill orders. Users want a "Battle Planner" window, opened from the main window. It should read the current setup, refuse to work while a kill order is still being edited, and be able to hand a chosen kill order back to either side and start a new run, just as "Default Kill Order" does.

Right now the main form exposes KillOrderIncomplete() and the auto-rolling settings. An outside window has no sanctioned way to read the setup from the controls or to give a side a kill order. So a planner window would have to reach into the form's widgets directly. That couples it to the grid layout, and it would bypass the edit-in-progress guard. I am adding two narrow entry points instead. CurrentSetup fills a TBattleSetupRec and returns false while a kill order is being edited. SetKillOrder takes an attacker flag and a complete ranks array indexed by slot, applies it the way "Default Kill Order" does, and asks for a run.

The form does not run battles on its own when the setup changes, so I add a RunRequested signal for handlers to emit, and the planner can listen to it to refresh. The planner form is created lazily on the first BattlePlanner1Click and kept in a forward-declared pointer, so the header does not pull in the planner's include. The menu action still needs wiring in the .cpp. A test should check three things: CurrentSetup fails during an incomplete kill order, SetKillOrder changes only the named side, and it emits RunRequested.